The lift check for level 1-4 only asks whether a shaft stays clear from now until the cab's way ahead leaves it, plus half a second. It also treats each driver leg as sweeping its whole span. A route now has to cross the left shaft at y 540 to reach pad 1. That crossing needs a check that looks at when the cab actually enters and leaves the shaft, with some slack on both sides. It also needs the lift's real position over time along its own path.

Today ShaftClear takes a single duration, MsInArea plus 500 ms (3500 without a pilot). It then walks the driver's legs from its timer. Every leg counts as occupying every height between its two floors for the whole leg, and any overlap rejects the crossing. That is too coarse for the left shaft at pad 1. The cab crosses at y 540 while the driver rides between the middle and top floors, so a whole-span sweep would almost never pass, and the check has no notion of the cab arriving later.

My plan is for MsInArea to return a pair: the first entry and the last exit in ms, {0, 0} when the way never touches the area. ShaftClear then tests [enter − 500, leave + 500]. It follows each leg on a copy of the driver's KvStraightLineSmooth path and samples eased positions with a blocks(y) test. A driver that has not started stands still at its WorldY. The header comment needs rewording to match. MsInArea has other callers that probably need a look. A test should pin down that pad 1 is reached across the left shaft without being hit.